When a program leaves output on a row without a trailing newline and a shell's line editor then prints its prompt after it on the same row, resizing the terminal loses that output. The editor redraws its line from column 0 of the prompt's row after a resize, and because reflow keeps the cursor's line where the editor drew it, the redraw erases the earlier text. That output should survive any resize, including a change of rows only, and be laid out like any other output.

Today the buffer has `cursorLineRedrawn`, which makes reflow leave the cursor's group alone so a line editor finds its rows where it drew them. The editor has no idea that a program printed something before the prompt on that row. After a resize it returns to column 0, erases to the end of the line and draws the prompt again. Any output that shared the row with the prompt is wiped out, and if the row had wrapped it is also never reflowed.

I need to know where the prompt starts. Line editors turn bracketed paste (mode 2004) on just before they print the prompt, so at that moment the cursor's line and column mark the start. I will record them in the normal buffer as a weak pointer to the line plus a column. Then in `Buffer::resize`, when the editor case applies and either dimension changes, I move the text before that column onto its own line above the cursor before reflow runs. From there it reflows like ordinary output, and the redraw can only erase the prompt's own row. I considered trying to tell prompt text apart from output by its content, but that is guesswork. The bracketed-paste signal is explicit.

The mark must be dropped when paste mode is turned off, and also on a full-screen erase (ED 2), because an editor clearing the screen draws the prompt again at the top. The weak pointer lets a line that has scrolled out be noticed as gone. Tests should cover narrowing, widening, rows-only changes, a full screen, output that fills its row, two resizes in a row, a cleared screen, and paste mode turned off, which should fall back to plain reflow.